While the phaser's response display animates, every update from the feed invalidates the whole view. That means the frame, band, grid and labels are repainted along with the curves many times a second, which wastes drawing work. Parameter changes should repaint only the plot where the curves live, leaving the static parts and the rounded corners alone. The curves must still be drawn exactly as they are now.

Right now PhaserResponseFeed::redraw calls invalid() on each view, so the whole rectangle is redrawn on every tick. The view now keeps its frame, band, grid and labels as a picture between redraws. It can also invalidate just the plot minus its rounded corners through invalidCurves, so redraw should call that. The source is then asked only when the view draws after an invalidation, and a dirty area may be split into several rectangles that are drawn on their own. So getGains can be asked for a few columns at a time rather than the full sweep.

That breaks the cache in getGains. It keys delayRe and delayIm on count, the first and last hz, and the sample rate, so differing requests would keep rebuilding it. Keeping several caches adds state for little gain. Instead I compute the delay per frequency inside phaserMagnitude, taking hz directly; its signature and callers still need a look. I also drop the mutable cache members from the header. A count of 0 now falls through the loop harmlessly, and a change of sample rate needs no special case. A test should check that gains for a sub-range of hz match the same entries from a full-range call. It should also check that redraw dirties only the plot area, not the corners.